Callers of the SPAKE2 `finish` step get a refused peer message back only as a free-form string, one of "invalid length", "bad side" or "corrupt message". Any caller that wants to react to the reason has to compare strings, which is fragile, and a typo in either place fails silently. Callers should get a structured reason they can match on. The three existing human-readable texts must stay available unchanged for logs and tests. The length-prefixed transcript hashed into the key should keep exactly its current bytes, so the derived keys do not change.

Today `Spake2::finish` and `Impl::finish` return `std::expected<SharedKey, std::string>`. The three refusals are string literals at four return sites. A wrong length gives "invalid length" and a wrong side byte gives "bad side". A point that fails `crypto_core_ed25519_is_valid_point` gives "corrupt message", and so does a failing subtract or noclamp scalar multiplication. The header comment promises exactly those three strings, and the tests compare `r.error()` against them directly. That string is the only contract callers have, and nothing stops someone from writing "bad-side" in a comparison.

I want a small `Error` struct holding a `Kind` enum with `InvalidLength`, `BadSide` and `CorruptMessage`, plus a defaulted `operator==` so tests can compare values. I'd rather keep the enum inside a struct than return a bare enum. That leaves room to attach detail later without touching the signature again, and it reads as an error type at call sites. A free `to_string(const Error&)` maps each kind back to the existing text, so log lines and expected messages stay identical. The switch covers all three kinds. If it falls through, the value is out of range, and I call `os::fatal` rather than invent a string. Both the length check and the side check come before any curve work, so the order of refusals is unchanged. Both the decode failure and the scalar-multiplication failure still map to `CorruptMessage`.

While I'm in `finish`, the transcript building uses a local `append_lp` helper. It writes a 4-byte big-endian length and then the bytes, and it sits next to a raw append of the label. The wire encoders are moving to an `os::ByteWriter` with `raw` and `field` methods. So I'll build the transcript through that and drop `append_lp`, which removes one more copy of the length-prefix logic. This only holds if `field` writes the same u32 big-endian length followed by the bytes as `append_lp` did. Otherwise every derived key changes and interop with existing peers breaks, so I need to confirm that in ByteWriter's definition before relying on it. The reserve call and the wipe of the transcript after hashing stay as they are.

Everything that consumes `finish`'s error needs a look. That includes the header signature and comment, the tests' `run_pair` helper, and whatever pairing code turns the error into a protocol message. Those callers probably stream or compare the string today, and they now need `to_string`. The compiler will flag every site, since `Error` has no implicit conversion to string.

For tests, I want one that pins each kind to its exact text through `to_string`, since that text is still an observable contract. The malformed-message test should compare `to_string(r.error())` against the old texts. For the side-B case it should also check `r.error().kind == Error::Kind::BadSide`, to show the structured value is what callers can rely on. The happy-path test should print `to_string(key_a.error())` on failure. The existing agreement test also guards the transcript bytes indirectly, though only between two sides of this same code. A fixed known-answer vector would be the stronger check, if one exists.